SMS sending code swallows database failures without a trace. Composing a message, building the batch preview and queueing a batch all catch `DbError` and just show "发送失败！", return false, or drop a row. Nobody can later find out why a send failed. Each such failure should be recorded in the application's error log, and user-visible behaviour should stay the same.

In this SMS file there are three places that catch `DbError` by type and never look at it. `QueueComposedSms` sets the message to "发送失败！" and returns. The per-record catch in `BuildBatchSmsPreview` skips the row. `QueueBatchSms` returns false. The exception text is thrown away in all three, so a locked database, a constraint failure or a bad column leaves nothing behind to diagnose. The same pattern is being fixed across the project with a shared `LogCaughtError` helper from core/errorlog.h. I'll include that header, bind the exception as `e` and log it first in each handler. The returns and messages stay exactly as they are.

I could pass the cause up into the user message, the way the staff save does with `WithDbFailureCause`. Here, though, the existing text is enough for the user, and the preview must keep quietly skipping bad records. So logging alone fits. In the preview loop a bad record will be logged once per failing row, which is acceptable. A test should force a `DbError` in each path and check that the log gets an entry while the return value, message and preview row count are unchanged.